When an enabled Link session object is destroyed, its teardown goes through the normal disable path and emits peers_changed(0) while the object is already being destroyed. Anything connected to that signal can then run against an object, or an owner, that is partly torn down. Destruction should leave the Link session quietly, with no signal. Switching Link off by hand should still report zero peers as it does today.

Today the destructor of LinkSession simply calls set_enabled(false). When the session is enabled, that bumps generation_, clears peers_seen_, replaces both Link callbacks with no-ops, resets link_, logs that it left, and then emits peers_changed(0). Emitting from a destructor is the cause of the problem: slots connected to peers_changed may run while this object, or the widget that owns it, is only half alive. I could guard the emit with some "destroying" flag, but that keeps destruction running through the public toggle. I would rather split the silent teardown into its own private helper, leave(). It returns early when link_ is null, bumps generation_ so any stale callback is ignored, clears peers_seen_, swaps in the empty callbacks, resets link_, and logs. The destructor calls only leave(). set_enabled(false) calls leave() and then emits peers_changed(0).

The generation_ bump and the peers_seen_ reset now belong to leave() on the way out. On the way in, the enable branch does them itself before it builds the new Link. The header needs the new private declaration. A test should check three things: destroying an enabled session emits no peers_changed; disabling still emits peers_changed(0) exactly once; and destroying a session that was never enabled does nothing.